A decimal that is the object of a verb is read in the nominative. For example, "Додайте сіль і 1,5 склянки" comes out as "одна ціла…" when it should be the accusative "одну цілу…". Accusative reading already works after a preposition that governs the accusative, and verb objects should read the same way.

In `read_decimals`, the fallback after the in-case branch builds the words with `decimal_or_digit_words`. It switches them to `accusative_cardinal` only when there is a comma separator or "понад", and when `governed_case(preposition, ContextReading::decimal)` says accusative. The only thing consulted is the preposition. The case already resolved from the surrounding text, `governed`, is ignored on this path, even though the branch above uses it. So a decimal governed by a verb like "Додайте" falls through to the plain nominative words.

I'll widen the condition so that `governed == Case::accusative` also triggers `accusative_cardinal`, alongside the preposition check. I'm reusing the existing accusative rewrite, not writing another case path. I'm keeping the comma-or-"понад" guard as it is, so other shapes of decimal don't start changing.

Tests should pin down these cases:
- "Додайте сіль і 1,5 склянки" reads "одну цілу".
- An accusative preposition before a decimal still reads accusative.
- A decimal that is the subject keeps "одна ціла".